The LZW encoder is slow on photographs. Nearly every step searches a node with a handful of children, and that search walks a linked list. I want the search made faster with the compressed output unchanged, and memory still fixed whatever the raster.

Our tests cannot protect a rewrite like this. They only check that output decodes back to the raster. If a lookup misses a child that exists, the output still decodes and only compresses worse, so the tests pass. The tests need to prove the encoder emits exactly the codes of plain greedy LZW, including on rasters whose nodes have many children.

Today a search node keeps its children in a list, most recently used first. Beside the list it holds a 256-bit bitmap of their pixel values, so a value with no child costs one bit test. I am replacing that with inline slots. The first 8 children have their pixel values packed into one 64-bit word and compared all at once. Any further children go to a list, newest first, behind a 64-bit filter indexed by pixel % 64. That gives two new ways to miss a child. One is an error in the byte-wise compare. The other is a child past the eighth that the list or its filter handles wrongly, for example two values 64 apart that share a filter bit.

The existing tests check round trips through lzwtest::Decode and the sub-block layout, and neither catches such a bug. If the tree fails to find a child, the encoder emits the shorter prefix and adds a duplicate dictionary entry. Every code still means what it says, so the decoder reproduces the raster. The only symptom is worse compression, and nothing measures that. I could assert an output size bound instead, but any such bound would be loose enough to let a rare miss through. The exact check is to compare against an independent greedy coder.

So the test gets a reference coder, GreedyCodes, built on a std::map from (prefix code, pixel) to code. It emits a clear code first, takes the longest known string at each step, and adds one entry per code it emits, save the clears and the last. After an entry makes next reach 4095, it emits a clear and resets. That matches the encoder's documented reset "each time code 4094 has been given out". An empty raster yields just a clear and the end code. I read the minimum code size from data[0] rather than deriving it from bitsPerPixel, so the reference uses whatever size the encoder chose.

I pack the reference codes with lzwtest::PackCodes and compare data bytes only. A small Unframed helper skips the leading code-size byte and the sub-block counts, stopping at the zero terminator. The encoder's sub-blocks follow their own rules, such as the final-block limit, and the framing from PackCodes probably differs. Layout already has its own test, so this test should pin down the code stream alone.

The rasters must reach the new paths. I start from lzwtest::TestRasters and add two more. The first is 4-bit noise, 600 by 400, seeded so it is reproducible. Its deep nodes collect up to 16 children, well beyond the 8 slots, so the list and filter get real use. The second is a photo-like 8-bit gradient: a sine wave with small noise, clamped to 0..255. It gives the short strings and few children typical of photographs, and enough spread of values to put children 64 apart under one filter bit. SCOPED_TRACE names the raster when the bytes differ.